Sharing state in the app model is still a set of loose fields with separate setters and change signals, unlike the other areas. It should become one area with one change notification, so the menu commands and views stay in step whenever sharing changes.

ApplicationCommands refreshes its menu availability when the model signals that the native share service became active or inactive, and it reads that through model_.isNativeShareServiceActive(). The model is folding the share fields (opening, dialog state, preparing, native service active, error title and message) into a single share area exposed through shareState() with one shareStateChanged signal. Once that happens the old accessor and its dedicated signal disappear, so this file has to follow. I connect refreshLater to shareStateChanged and read isNativeShareServiceActive from the state struct.

The single signal also fires for other share changes, such as the dialog opening or an error being set. That only schedules an extra deferred refresh, which is cheap, so I don't filter it. Other users of the old signals, like the content view, the toolbar test and the observation tests, move to the same area. A test should check that toggling isNativeShareServiceActive through the share state changes menu availability after the refresh runs.